netlibctl can exit with success even when its standard output was never delivered, for example on a full disk or when the reader went away with SIGPIPE ignored. A failed write should be reported on stderr and make the exit status a failure, because scripts rely on that status.

Right now main returns whatever run gives back, and falls back to exit_failure only when an exception escapes. Nothing checks stdout. Buffered output that fails at the final flush, or a write error the stream has recorded, goes unnoticed, so a truncated result still exits successfully. The monitor flushes after each event but ignores the result. Because of that it keeps going after its reader has gone, and stops only when it reaches its limit, if one is set.

I want a single helper next to complain that flushes stdout, checks ferror, and remembers the errno of the first failure, using EIO when errno is zero. main records the code from run, or exit_failure if an exception is thrown. It then flushes, and on failure it complains with the strerror text and overrides the code. The monitor uses the same helper, so a failed write sets a flag that ends its loop through done(). The error is then reported once, when main returns. I prefer a sticky error over checking every fputs, because the first failure is the one worth naming. A test should point stdout at /dev/full and expect a nonzero exit and the complaint on stderr. It should also confirm that the monitor stops when its pipe reader closes.